The Ctrl-C tests for the command-line tool send SIGINT straight to the tool's process id. If the tool has already exited, that id can be 0, and the signal would then hit the whole process group, test runner included. These tests should instead fail cleanly, saying that the tool ended before Ctrl-C.

Both the concurrent-import test and the end-to-end interrupted-import test call ::kill on the result of processId(), and neither checks that result. Once a QProcess is no longer running, processId() probably returns 0. kill(0, SIGINT) signals every process in the caller's process group, so a tool that finishes too early would interrupt the gtest runner itself instead of giving an ordinary test failure. The same raw call appears in two test files, each with its own <csignal> include.

Rather than add a guard in each test, I am putting one static helper on CliRunner. It sends the signal only when the id is positive, and it returns a bool that is true only when kill reports success. Each test wraps the call in ASSERT_TRUE with the message "the tool ended before Ctrl-C", so an early exit stops the test at that point. That also keeps waitForFinished and the exit-code checks from running against a process that was never signalled. The <csignal> include moves to the runner's source file. The header gets a comment saying why an id of 0 must never be passed on.